Rendering to a pipe or device doesn't work well today. When standard output can't seek, the tool silently switches to AU, but players and sox reading a pipe expect WAV. Naming a FIFO or device with -o is refused as an existing file, or the path is treated as a file to replace. A path without a usable extension can't be written at all. The output should be WAV by default on a stream, and the container should be selectable with --type (including au). No file should ever be put in place after a failed final write.

Right now `chooseOutputFormat` decides the container from the path alone. For "-" it picks WAV if `seekable(STDOUT_FILENO)` and AU otherwise, because libsndfile's WAV writer seeks back to patch its header. Any other path needs one of the extensions in the table, and au isn't in that table. `AudioOutput` knows only two destinations: a `PendingFile` that is renamed into place, or standard output. So a FIFO given with -o either trips the "exists" check or gets a regular file renamed over it.

I want streaming to be a property of the destination rather than of "-". The render job can learn it from the identity of the output (a pipe, character device or socket) or from `standardOutputIsStream()`. It then passes `stream` and the new `type` into `chooseOutputFormat`, which accepts only WAV and AU on a stream and falls back to WAV when a stream's path has no known extension. Keeping AU as the pipe format is not what players and sox reading a pipe expect. Buffering the whole render to copy it out later defeats streaming. So `AudioOutput` gets its own `Sink`, which tracks fd, seekability, position, length and the first errno. On a stream it writes a WAV header with sizes computed up front from `declared` frames, and pads a short render out to `framesPromised` so the header stays truthful. When the length is unknown (-1), the header can't carry real sizes, and I still need to check how the writer fills them in that case.

Because every byte passes through the sink, a failure anywhere is kept, including the encoder's last writes during close. `finish` then refuses to link the file into place. SIGPIPE is ignored so that a vanished reader shows up as EPIPE rather than a silent death. `open` also takes `replace`, so that a file appearing at the destination during the render is kept unless -f was given. A folder named as the output or the plot is rejected up front, and an existing stream no longer triggers the "use -f" refusal.

Tests should pin down several things. A render into a pipe must be a WAV whose header sizes match the frames. A short render must be padded. `--type flac` to a pipe must fail with the stream error. An unknown --type must name the accepted list. A FIFO path without an extension must get WAV. A failed write, for example under a file-size limit, must leave no output in place.